On days when lessons are swapped, the schedule grid still shows the normal timetable, so the cells affected today display the wrong lessons. The grid should show today's swapped lessons, visibly marked, in place of the usual ones. The saved timetable text must stay unchanged.

Today the grid holds a single text per cell in TextMatrix, and the painter draws exactly that text. Writing today's swap into TextMatrix would corrupt the timetable: CurrentTimetable and editing read the same cells, so a temporary swap would be saved or edited as if it were permanent. For that reason I am keeping a separate list of shown texts on the Grid, adding a DisplayText accessor that returns a shown text if one exists and otherwise the cell's own text, and making PaintGrid use DisplayText instead of TextMatrix.

SetShownTexts replaces the whole set, so a day change drops stale overrides. It drops cells that fall outside the grid, and it raises CellNotify for both the old cells and the new ones so they repaint. SetSize clears the list because resizing can invalidate the positions. A lookup is a linear scan, which is fine for a few cells. The form calls ShowSchoolDay after load and after NewTimetable. Tests should check three things: DisplayText falls back to the cell's own text, out-of-range entries are ignored, and TextMatrix stays unchanged.